The sources have drifted away from the project's agreed code style. Include blocks are out of alphabetical order, empty constructor bodies spread over two lines, ternaries and wrapped call arguments are aligned in several different ways, and initializer lists sit one column off. Reviews get noisy, and any automated format check flags these files before a real change is even looked at. I want the chart document code and its neighbours reformatted to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

The chart document source behaves correctly, but its layout does not match the formatter. The include of "engine/tableassignment.h" comes before "engine/recount.h", so the block is not sorted. ChartStep and TemplateStep each put an empty constructor body on two lines. In choosePlayer the ternary that builds the undo text keeps its "?" and ":" branches aligned under the condition instead of breaking before the operators with a continuation indent. canAssignTables is a one-expression body spread over four lines, although it fits within the column limit.

The perform calls in setDetail, setPlace, setPayout and setTableDescription are the least obvious case. Each one passes a lambda that is not the last argument, since the merge key follows it. The configured style breaks right after the opening parenthesis in that situation, and it keeps the lambda and the key together. That looks odd for setTableDescription, whose call would fit on one line. It is still what the tool produces, and I would rather accept the tool's output than fight it with per-line exceptions. The kNames initializer in setDetail is also aligned one column too far.

I could fix these spots by hand, but the same drift shows up in the files next to this one. There are continuation indents on wrapped ternaries and string concatenations, a long enum and header array that need breaking, template argument lists in the engine, and the table board's makeList calls. The consistent fix is to run the project's formatter over the affected sources in one pass and commit only what it emits. Hand edits would drift again. Putting a tool-only change in its own step keeps it separate from any behavioural work, so it is easy to review and easy to skip when reading history.

Sorting the includes is the only part that could affect a build. After reordering, "engine/recount.h" is parsed before "engine/tableassignment.h". If the recount header depended on something pulled in earlier by accident, moving it could break compilation. I will build after formatting and check that each header stands on its own. Everything else is whitespace and line breaks. The string literals, the undo texts and the merge keys (100 + d, 200 + row, 300 + row, 400) stay exactly as they are, so undo merging for repeated edits of the same field should be unaffected.

I also want to confirm that the formatter does not rewrite anything with meaning. In the other files, the designated initializers in the template rows and the kCaptions and kHeaders arrays only get new line breaks. Their element order and count must stay identical, because the templates depend on the order of those entries. A quick comparison of token streams, or simply reading the reflowed arrays, covers this.

No new unit test is needed, because behaviour does not change. The existing tests must pass unchanged, and those that exercise undo merging for detail, place and payout edits are the ones that matter most. I should also run the formatter in check mode over the tree afterwards and expect it to report no differences. That pins the style, and a future edit that drifts fails the check instead of piling up again.